The replay test driver cannot raise a process signal as a scripted step. That leaves no way to check how the program behaves when it receives a signal such as an interrupt or termination partway through a run. Replay scripts should be able to raise a given signal at a chosen point, and the log should record when it happened in real time.

The driver runs each replay action in `act`, switching on the action kind: sound capture start, sound peak checks, and so on. Some cases set `ok`; the sound capture start case does not. No case delivers a signal to the process. I am adding a signal case that raises `a.code` with `std::raise` and sets `ok` from whether the call returns zero. This needs `<csignal>`. The action kind, and a `code` field on the action, have to exist in the replay definitions and in the script parser, so that part still needs to be checked or extended elsewhere.

For the log I want the real elapsed time, not the `GetTickCount` virtual time. `log_times` already computes steady-clock milliseconds since `real_start` inline. I am moving that into a small `real_ms` helper that both places use, instead of copying the expression. I write the log line before raising, because the handler may end the process and anything logged afterwards would be lost. A test should script a signal, confirm that the log line appears with the right code, and confirm the behaviour that follows, for example a clean shutdown.